Every test suite that talks to the storage emulator carries its own copy of the same setup. Each one starts an emulator process per suite, checks that it is running, clears its log before each test, and hand-wires the client or settings file to the emulator's account and host. The storage test base is one such copy. The copies drift apart in small ways and make new emulator-backed tests tedious to write. The storage tests should share one common emulator test setup and behave exactly as they do now.

StorageTest currently derives straight from the gtest base. It holds a static unique_ptr to an EmulatorProcess, created in SetUpTestSuite and reset in TearDownTestSuite, with the out-of-class inline definition of that static. In SetUp it asserts the emulator is running, calls ClearLog(true), then calls SetAccount on client_ with the account's keys and bucket plus hostPort(), and SetManagementHosts with hostPort() twice. The same lifecycle appears, nearly word for word, in the window command, publish command and storage command suites, each of which also writes qnconfig.ini in its own way.

I'm moving that lifecycle into a shared EmulatorTest fixture in tests/support/emulator_fixture.h, and StorageTest derives from it. Its SetUp calls EmulatorTest::SetUp() first and returns when HasFatalFailure() is true. An ASSERT inside the base SetUp only leaves that function, so without this check the derived setup would go on running against a dead emulator. Client wiring becomes PointAtEmulator(client_). It must still set the management hosts as well as the account, because the storage tests rely on both. I'm also dropping the emulator_process.h include in favour of the fixture header.

The fixture has to keep a protected emulator_ that is reachable from derived classes, because Log() still reads emulator_->Log(). Making the emulator member private would force a change to every helper that uses it. The temp folder setup and WriteFile stay as they are, apart from rewrapping a long line. The existing storage tests should pin the behaviour down. They need to pass unchanged, especially the ones that inspect the request log and so depend on the log being cleared before each test.